The test double for the interactive service cannot make a dialog opened by address answer with a value. That blocks tests of the cloud save, publish and audio-upload dialogs: we need to script what the user chose and check that it flows back to the caller.

Today the mock's asynchronous open by address records the address in `opened`. If a handler is registered for that address, it calls the handler with the query. It has no way to resolve the returned `Promise<orva::Val>` with a value the test chooses. The cloud tests need the dialog to report a choice, such as replacing the existing score or a location, so that the scenario continues as it would in the app. I am adding a map from the address string to an `orva::Val`. The map is checked after `opened` is updated and before the handlers. When it has an entry, the mock returns a Deferred promise that resolves with a copy of that value.

I use Deferred rather than resolving on the spot because it probably comes closer to a real dialog that answers later. The value is copied into the closure, so later changes to the map do not affect a promise already returned. The entry is looked up, not removed, so reopening the same dialog gives the same answer. The key is `uri.uri().toString()`, the same key the handlers use. Whether the query is part of that string still needs a look. If it is not, one entry covers every query, and the test checks what was offered some other way. The fixture also needs the audio-sharing service held as a member, so the test can sign in to it. Tests should show that the scripted value reaches the scenario and decides its result.